Health checks call libcurl directly, so the program is hard-linked against it and cannot even start on a machine where libcurl is not installed, even if no service uses an address health check. We want libcurl to be an optional, runtime dependency. When it is present, address checks and URL parsing should behave exactly as they do now. When it is missing, the program should still run: an address check should report a clear failure that explains why libcurl could not be used, and URL parsing should quietly yield nothing rather than crash.

Right now `checkAddress` calls `initialiseCurlOnce`, which runs `curl_global_init` under a `std::once_flag`. It then drives a handle through `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_getinfo`, and maps the `CURLcode` to a `HealthCheck`, using `curl_easy_strerror` for the message. `urlParts` uses the `curl_url_*` API to pull out the host and port, and `curl_free` to release the strings. Every one of these is a direct symbol reference, so the binary has a hard dynamic dependency on libcurl. That dependency is the whole problem. The loader refuses to start the program before any of our code gets a chance to run.

My plan is to route every call through a table of function pointers. A separate platform component fills that table by loading libcurl at runtime. This file asks for it with `curlLibrary()`, which returns null when loading failed, and can get a reason string from `curlLibraryError()`. Global initialisation probably belongs inside that loader, done once on first successful load, so the local `once_flag` helper and the `<mutex>` include go away here. I could instead keep the direct calls and use weak symbols or a build switch. That would still leave either a link-time dependency or a separate build. A single loaded table keeps one binary and puts the platform details in one place.

When libcurl is absent, `checkAddress` should return `HealthFailure::noReply` with result "error" and a cause of "Can't check <url>: " followed by the loader's error. That mirrors the existing failure when `easyInit` returns null. `urlParts` just returns a default `UrlParts`, which is what it already does when the URL doesn't parse, so callers see no new case. The `unique_ptr` deleters become plain function-pointer types taking `CURL*` and `CURLU*`, initialised from the table's cleanup entries, because `decltype(&curl_easy_cleanup)` would name the linked symbol.

One subtle point is that `easySetopt` is now called through a pointer to a variadic function. That means libcurl's type-checking macro no longer applies, and the argument types must be exactly what curl reads. `CURL_IPRESOLVE_V4` is an integer constant, and curl reads that option as a `long`. Passing a plain int through varargs is wrong on platforms where int and long differ, so I cast it to `long` explicitly. `seconds` is already `long`, and the other numeric options use `1L` and `0L` literals. The string options pass `const char*`, and `discardBody` passes a function pointer, which is fine. The curl headers are still needed for types and constants like `CURLE_OK`, `CURLOPT_*` and `CURLU_*`. I expect them to come in through the new platform header rather than a direct `<curl/curl.h>` include here.

Other work is needed too. The build must stop linking libcurl, and the loader itself has to be written: it looks up each symbol, including `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free`, and records an error if any lookup is missing. Any other place in the project that calls curl directly probably needs the same treatment, or the hard dependency will come back. That still needs a look.

Tests should cover both cases. With libcurl available, the status-code handling, the rejection of non-web protocols and the `badAddress` mapping for malformed URLs should behave as before. `urlParts` should still strip brackets from IPv6 hosts and fill in default ports. With loading forced to fail, `checkAddress` should produce `noReply`, result "error", and a cause containing the loader's message. `urlParts` should return an empty host and the default port value.